The concurrency test's scratch files carry a per-run tag so runs from several checkouts sharing the temp folder don't collide. That tag is locked inside the per-thread file-name helper, so other scratch names can't reuse it. One tag per run should be reusable anywhere.

Today scratchFile holds a function-local static string built from the steady_clock count. It joins that with the thread number into a korv-concurrency-…-N.tcf path under temp_directory_path. The tag is right, but it is private to that one helper. Any other run-scoped name would have to rebuild the timestamp and would get a different value. I move the static into its own accessor that returns a const reference. A function-local static initialises only once, and C++ makes that thread-safe, so worker threads calling scratchFile at the same time still see one value. I keep the comment but reword it: the clash is between checkouts, not builds.

The resulting path format does not change: same prefix, tag, thread suffix and .tcf extension. Whatever else needs the tag, such as cleanup or other scratch names, probably lives elsewhere in this file and still needs a look so it calls the shared accessor. A test should check two things. Paths for different threads in one run share the same tag and differ only in the thread number. Repeated calls for the same thread return the same path.